A folder listing should come back in the order the game's original system gives, but it doesn't today. Names starting with "_" or "[" come before the letters, where the original places them after "Z". Scripts that rely on listing order then see a different sequence, so the order needs to match.

ListFolder sorts the folder's names with std::sort, comparing characters through std::tolower. That folds letters down to lower case, so "_" (0x5F) and "[" (0x5B) compare below every letter and land before "a". The original system compares with letters folded up to capitals, which puts those symbols after "Z" and leaves "~" after "_". I fold only 'a' to 'z' to 'A' to 'Z' by hand and take every other byte as its unsigned value. That matches the system's rule exactly, and unlike std::tolower it cannot change with the current locale. High bytes still sort above ASCII, as they do now.

I also switch to std::stable_sort. Names that differ only in letter case, such as "A.txt" and "a.txt", compare equal, and std::sort leaves their order unspecified. A stable sort keeps them in the order FolderNamesAsText returns. A test should write "b.txt", "_a.txt", "[c].txt", "Z.txt", "~d.txt" and "1.txt" into a folder and expect them listed as 1, b, Z, [c], _a, ~d.